Searching a packet for text only works when the message happens to be written in the same code page the text was typed in. Someone who types "привет" or "grüße" in UTF-8 finds nothing in a CP866, KOI8-R, LATIN-1 or CP437 message. Even within one code page, a letter above 127 matches only in the case it was typed in. The search should compare each message in its own character set, as named by its CHRS line or by the packet's fallback rule. Case-insensitive and whole-word searches should hold for non-ASCII letters too, because mixed-set echomail is the norm.

Today the matcher knows one form, ByteForm. It compares the typed text's bytes with the message's bytes as they are and folds only ASCII letters. TextForm already has the shape for more: encode, a 256-entry fold table and isWordByte. The header's own comment says a form per character set, chosen by the CHRS kludge, is meant to plug in. MsgFinder keeps one compiled pattern per form met, and formOf_ can choose a form per message. So the per-message dispatch exists; what is missing is forms that actually know a set, and a way to pick one from a message's CHRS line.

I'll add a CharsetForm(set) that returns one form per known charset. For a single-byte set, encode turns the UTF-8 text into the set's bytes. If the set cannot hold the text, the form gives nothing to match, so that set's messages simply never hit. The fold table maps each byte to the byte of its character's lowercase, but only where the set holds both cases. Word bytes above 127 become letters and digits by their character, so CP437 box-drawing bytes part words instead of joining them.

UTF-8 is the awkward one, because a byte fold table cannot fold "Д" to "д". Those are two-byte sequences that differ in their second byte, and that byte means different things in different lead contexts. Rather than replacing the byte-fold engine, I'll give TextForm a caseVariants hook. It lists, by offset in the encoded text, the other byte strings a character may appear as. The base version returns none, so ByteForm is unaffected. I restrict variants to the same length so offsets and the fast scan stay aligned. A character whose other case has a different UTF-8 length, like the Kelvin sign, then matches only as typed. That is an acceptable loss. Adjacent duplicate variants at one offset are dropped.

MsgFinder gets a second constructor taking a CharsetRule and keeps the rule and its fallback. Looking up a charset by CHRS name on every message would be wasteful, and most messages in a packet name the same set. So I cache the last CHRS identifier seen and its compiled form. Messages without CHRS are the costly case: checking whether their bytes are UTF-8 means a pass over the body. I'll do that only when it can change the result. A tri-state remembers whether the fallback's form and the UTF-8 form would match identically for this query, for example when the text is pure ASCII. The existing compiledFor(msg) path stays for FormOf; compiledFor(form) and compiledBySet(msg) serve the rule path.

The header needs to include charset.h for Charset and CharsetRule. I still need to check that CharsetOf, KnownCharsets, LowerCase, UpperCase and IsLetterOrDigit behave as I assume in that module. The benchmark should gain a CP866 word in each message and a no-CHRS mode, so the UTF-8 check's cost shows against the memmem floor.

The tests should pin one packet of mixed sets: LATIN-1 and CP866 and KOI8-R by CHRS, CP437 by fallback, and UTF-8 with no CHRS. For each query they should check exactly which bytes are found in each message. Case-insensitive umlauts and Cyrillic should be found everywhere, in both cases. Case-kept searches should find only the exact case. A CJK text should be found only in UTF-8. Whole words should hold across box-drawing lines but not inside a word. ASCII should be found in every set.